In the observation-and-imagination activity, FormShow and HandQuestion each push the same question setup to the Flash movie. That setup is the pattern key, the question text, and the letters A–D in the four answer fields. The two copies are written out word for word, so a change to one can easily miss the other. We want a single place that defines the question variables, used by both paths. The movie should receive exactly the same variables, in the same order, as it does today.

FormShow picks a question, takes CurrentPattern(), and in one guarded block sets "strkey" from PatternKey and "str_timu" from PatternText. It then loops over the names txta–txtd and gives them the letters A–D. It sets the picture in a separate guarded call. HandQuestion repeats the same key, text and letter assignments, and sets "str_pic_guancha" inside the same guarded block. The difference in how each path guards the picture is deliberate, and I should leave it as it is.

I'll move the four-step setup into a private member, SetQuestionVariables, that takes the PatternRecord. Each call site keeps its own guarded wrapper: FormShow's block then holds just the call, and HandQuestion's block holds the call plus the picture. The helper itself adds no guard, so an exception from SetVariable stops the remaining assignments exactly as it does now. I could have wrapped the guard inside the helper, but that would nest guards in HandQuestion and change what a failure skips there. The declaration in the header needs PatternRecord, so the header has to include the math pattern-banks header. I should check that this adds no include cycle. A similar consolidation of the bracketed title setup is happening in the list players, with ShowFirstTitle, though there the guard sits inside the helper.

A test should record the calls to SetVariable on both paths and check the exact sequence. That means strkey, then str_timu, then txta through txtd with A through D. After that comes str_pic_guancha, and in HandQuestion the GotoFrame and TCallFrame calls follow. The test should also check that score_.HandCounts still runs between the question variables and the picture in FormShow.